Scanning a card whose recordings come from other recorders (trips read through ExifTool from the video files) runs ExifTool over every file on every scan, which makes rescans slow. Unchanged files should not be read again. A saved result must never outlive the file it came from, though. If a recording is edited in place, with the same size and the same inode, or deleted and replaced by another file at the same path, the next read must return the track as ExifTool now finds it, not the one from before. Otherwise events and charts quietly show stale positions.

Today `ScanRecording` picks a reader with `TripReaders::For`. It treats the first registered reader as "the recorder's own log" and otherwise calls `reader->Read` directly, so every scan of a foreign recording goes through ExifTool again. I want two things. First, the choice of branch should depend on whether `CardFiles::LogOf` finds a log for the recording, not on the order of the readers. Second, the other branch should go through one entry point that can keep a track from an earlier scan when the files are unchanged. The open question is what "unchanged" means. Path plus size is too weak. An in-place edit of a few bytes keeps both, and a delete-and-copy can hand back the same inode, with timestamps that may be close enough to look equal. So the check has to catch a same-size rewrite and a replacement at the same path. The exact key still needs a careful look at how fine the timestamps are on the filesystems we target.

I'll test this without inventing a fixture format. I copy the demo card's `cameras/Movie/2026_0520_143000_0001F.MP4` into a temporary directory and make it writable. After a first read, I find the first `freeGPS ` block and nudge its latitude float by 1.0 in place. That is a minute further north in DDMM.mmmm, and the size stays the same. The latitude sits at offset 44 from the block start, or 32 bytes later when the byte at offset 40 is not 'A'; that follows the block layout the reader already parses. The reference each time is ExifTool's own first `GPSLatitude`, read through `exifDocs`, so the test doesn't hardcode coordinates.

The test should pin down three things. Before the edit, the first sample matches ExifTool. After the edit, it differs from the first read by more than 0.01 and matches ExifTool again. After I remove the file and copy `cameras/RO/2026_0520_143100_0002F.MP4` to the same path, the read again matches ExifTool. The test needs `<cstring>` for `std::memcpy`.